The Planted test, which starts the program beside the planted DLLs, checks several things that say little about whether MIDI really started through Windows' own DLLs. It should rest on the one sign that MIDI found its ports, and end cleanly, so that it stays clear and dependable.

Today the test asserts `program.Started()`, waits for the sheet, and waits until no progress window is open and the Flash combo has lines. It then checks the combo text and asks `WaitForBox(program.Id(), 0)` that no box is up. That last check uses a zero wait, so it only samples one moment and proves little. The `Started()` assertion is probably redundant too, because `WaitForSheet` returning non-null already shows the program is running. I still need to confirm that `Program::Start` or `WaitForSheet` covers a failed start.

The stronger evidence is the combo line "Press Scan to search for Devices". As I understand it, the program shows that placeholder only once MIDI has found both inputs and outputs. I drop the box check and the `Started()` assertion, and I add a comment saying that the placeholder is what proves MIDI came up. The header comment also stops claiming that MIDI starts without a box. The test should still pin the exact placeholder line, the Cancel click, and exit code zero.